Several callers that build the database indexes without a window (a test, a benchmark, the command-line match runner) each define their own do-nothing progress reporter. The copies are identical except for their names. One shared no-op reporter should serve them all, so the duplication goes away.

Right now this test file defines a local NoProgress struct that derives from db::IndexProgress and overrides begin, message, gauge and end with empty bodies. The Databases fixture uses it when it calls app::useDatabase for both editions. The match benchmark has the same struct under the same name. The CLI has it again as QuietProgress. The cause is simply that the interface has no ready-made silent implementation, so every headless caller writes its own.

I'll put a SilentIndexProgress next to IndexProgress in the database header, with a short comment saying it is for building without a window. Then I'll delete the three local copies and use the shared type in each place. Its overrides stay empty, exactly like the ones they replace, so useDatabase should behave the same. That means the existing expectation of UseDatabaseResult::Ready pins this down. No new test is needed beyond these callers still compiling and passing.